Save As in the unit assignment set dialog accepts names that the set file's header cannot hold, such as Greek letters, CJK characters or emoji. The file gets saved, but its header cannot carry the name faithfully. Such names should be refused at the dialog with a message that names the first character that cannot be stored, and the dialog should stay open. Accented Latin letters and symbols like ° and ß must still be accepted.

A related problem: a set whose full path is too long for a catalogue record should still be listed. Choosing it should report that its path is too long, not that no set of that name exists.

Right now Save As checks a typed name for length, reserved device names and unsafe characters, and lets everything else through. The accepted-names test even includes a Japanese name of kanji and katakana, and a name of 58 'e's plus one emoji is saved as typed. The header that goes into the set file probably uses a narrow character set, so those names cannot be written there as they are. The user finds out only later, if at all, when the name reads back wrong. The dialog is the place to stop this, because the user can still change the name there.

What I want is a new refusal, IDS_UAS_ERR_UNSTORABLE, that quotes the offending character. It should be the first one that cannot be stored, not the whole name. For "Resistance Ω" it quotes Ω, and for two CJK ideographs it quotes only the first. A character outside the basic plane has to be quoted whole, as its surrogate pair, never as half of one. Since the set of storable characters is what the header can carry, the Japanese example in the accepted list gets swapped for "Einheiten °C üß". That keeps the list testing that non-ASCII Latin characters still pass, which is the part of the old case that still holds.

I could instead replace unstorable characters quietly, or store the header in a wider encoding. Silent replacement gives a file name and header that disagree, and the user never learns why. Changing the header encoding would probably affect every reader of set files, which is far beyond a dialog fix. Refusing with a precise message is the narrow, honest option, and it follows how the dialog already handles reserved names: one message box, and the dialog stays open.

The order of the checks matters. A name that is too long because of an emoji must still get IDS_UAS_ERR_TOOLONG, which counts the emoji as two, so the length check has to come before the storability check. Only a name that fits the limit is then refused as unstorable, with the emoji as the argument and a result of 0. Reserved-name cases such as "COM¹" keep their reserved message. That character is storable anyway, so nothing should change there.

The second part concerns Open. A set can sit in a folder long enough that its full path passes 260 characters: a 200-character folder, a backslash, 56 'g's and ".uas" add up to 261. Such a path does not fit a catalogue record. Today choosing it probably ends in a "no such set" style answer, and that names the wrong cause, because the file is there. The listing still needs to offer it, and confirming it needs to produce IDS_UAS_ERR_PATHTOOLONG with the typed name. That is separate from the existing case where a path fits a record but not the caller's buffer. I need to look at how the folder listing and the open lookup treat such paths, so that the long file is neither skipped nor mistaken for a missing one.

The tests should pin the exact message text through Expected with the right argument, exactly one box, a result of 0, and, for Open, untouched caller buffers. The unsafe-name table gets three cases: a Greek letter, an emoji given as its surrogate pair, and two CJK ideographs where only the first is quoted. The emoji length test changes from accepting the name to refusing it as unstorable. The new resource strings have to be added alongside the check.